Several windows repeat the same geometry code. One piece centres a window over its owner and keeps it on the owner's screen. The other sizes a window so that its outer frame, not its client area, matches the design size. The copies in the designed About-style window, the update window and controller, and the main window can drift apart. The goal is one shared behaviour for all of them, with no visible change.

Right now DesignedWindow::bringForward builds a rect of m_designSize and centres it on the parent's frame. It clamps the left edge between available.left() and available.right() minus the width, and the top the same way, with std::max guarding the case where the window is larger than the screen. Then it moves there. showEvent works out the frame margin as frameGeometry minus geometry and, when the outer size differs from m_designSize, resizes to m_designSize minus that margin. UpdateController has a near-identical anonymous placeOver, but it reads the size from the window's current frameGeometry. UpdateWindow and MainWindow::setOuterSize carry the same frame-subtraction resize. I am moving both pieces into a shared widgets header. placeOver takes the size explicitly, because DesignedWindow has to place itself before it is shown and before its frame size is known. setOuterSize takes the widget and the outer size.

MainWindow keeps its member setOuterSize, so it has to call the free function with its namespace qualified. The clamp bounds stay exactly as they are, including the oversize case. Tests should still pin the About window's outer size, 519 by 329, and its ownership. The shared test owner-window support lets the About and update tests check that the same way.